The test ASlowReaderIsCutAtTheSendDeadline fails spuriously on slow or busy machines, such as sanitizer builds or Wine. Its fixed 9-second ceiling on the health check does not leave room for the server's document render. The test should still catch a server that waits on the slow reader, without flaking on slow hosts.

Today the test builds a device whose market_name is 32 MiB, starts a slow client, waits 500 ms and then expects timed_health(server) to come back under a flat 9000 ms. The comment there explains this as being behind at most the 5-second send. However, the server has to render that large document before the send deadline even starts. On a sanitizer build or under Wine, rendering alone can take seconds, so the fixed bound flakes. The test already calls render::render_json_compact({device}) to get full_size, so I can time that call with platform::monotonic_ns and elapsed_ms. That measures how long this machine takes right now.

I would rather not just raise the constant. A larger fixed number still guesses at machine speed and weakens the check on fast hosts. Instead I add three times the measured render time to 9000, which absorbs noise in the server's own render. The test still catches a server that waits for the slow reader, since that would take minutes. The drain, join and slow_bytes < full_size checks stay as they are.